The test for closing the log window with unsaved rows also counts the line endings in the saved file. That check is brittle. It breaks when the file layout changes, even though the close-and-save behaviour is still right. The test should pin down only what closing does: whether it closes, whether it saves, and what it reports.

For each case, ClosingWithUnsavedRowsOffersASave checks several things. It checks whether Timer1 keeps ticking, whether the answer file from the save dialog exists, and whether MemoDevFeedback ends with "Saving succeeded". When a save happens on close, it also opens that file and requires the count of "\r\n" to equal DataRows() plus 4 plus the newlines in Memo4. That ties this test to the CRLF endings, to a header of exactly four lines, and to how Memo4 text gets embedded. Those are details of the file writer, not of closing. Any change to them would break a test about the close prompt.

I will drop the content check and keep the other assertions unchanged. The existence check together with the feedback text still shows that closing led to a successful save, though not that the rows stored while closing are in the file. The exact layout of the saved file probably belongs in a test of the save itself. I still need to check whether such a test already covers rows stored at close time.